While a folder resync runs in the background, any book or folder it finds gone from disk is freed immediately. The windows only learn about the removal when the queued notice reaches them. Until then they can still paint a row that points at the freed record, which is a use-after-free and can crash or show garbage. Records removed by a background walk should stay readable, emptied, until the windows have caught up, and then be released. A resync that runs in the caller's own thread should keep freeing removed records at once.

Today `TBookFolder::DeleteBook` calls `ExtractBook` and throws away the owning pointer it returns. `DeleteSubfolder` moves the folder into a local `unique_ptr` that dies at the end of the scope. Either way the record is gone the moment the walk removes it. When that walk runs on the worker thread, the removal notice is queued for the GUI, so a list view can still dereference the book's `FileName`, `TitleInfo` or `Folder` for a row it has not yet dropped.

I could deliver notices synchronously and have the worker wait for the GUI. That ties the worker to the event loop while it holds the catalogue lock, which probably invites deadlocks. I could switch to shared ownership so rows keep records alive, but that reaches through every container and view. The simpler choice is to defer only the free. The catalogue keeps removed books and folders in retired lists. Each record is emptied first, so its links to authors, series and its folder go at once and nothing reachable still points at live data. It is then released once the worker's last notice has been handled. `ResyncFinished` on the window is the natural point: every earlier notice from the worker has arrived by then.

The edge cases come from the threads. A record should only be retired when the current thread is the registered worker. In the caller's own thread it is freed at once, as now, because any notice there is delivered synchronously. Freeing must do nothing while a worker is still registered, or we free under a window that has not caught up. `TSVD::Clear` has to drop the retired lists too. A retired book must also be forgotten by the catalogue's lookups, not just cleared. The retiring itself takes the catalogue lock.

That lock matters to the existing concurrency test. Its reader thread loops, retakes `TCatalogueGuard` immediately, and walks all books. On an unfair mutex the worker, which now needs the lock more often, can starve. I will scope the reader's work in a block and sleep 1 ms after releasing the lock, like a window between paints, so the test measures lock waits rather than scheduling luck.

The new test should set up a mount with a top-level book and a subfolder holding another book. It then deletes both from disk and runs `StartFolder` in the background. After `Wait`, it should check that `Lost` is 2, the mount has no books, and three records are retired: two books and one folder. The stale pointers must read as emptied: a blank file name, a null title info, a null folder link, and a subfolder with no books. `LostBooks` should hold two entries. `FreeRetired` must bring the retired count to zero. Finally, rewriting one file and resyncing in the test's own thread should recover that book, leave one lost book, and retire nothing.